Loading a font looks for its glyph file and then its bitmap in the same folders, and each lookup lists the folders and makes several system calls again. Font loading should ask the disk about those folders only once, as other loaders in the engine are being made to do, while finding exactly the same files.

Today LoadFont sets the font's name and reads the .fnt file from kUIFolder through ReadFontFile. The rest of the function, which probably goes on to load the bitmap through the texture loader, is not in the lines I am working from. Each existence check and open resolves the name against the disk on its own. That cost is what the new platform::LookupScope removes. While a scope lives on the thread, DiskPath and IsRegularFile answers are kept, and they are dropped when the outermost scope ends.

The fix is to open one LookupScope at the start of LoadFont, covering the whole function. Because scopes nest, the texture loaders that open their own scopes still work, and the folder answers are shared across the whole font load. This needs the platform/platform.h include. A test should show that a font still loads the same glyphs and bitmap with the scope in place.